Each compressed stream the PNG writer makes sets up its own working memory, about 2.3 MiB, of which 2 MiB are hash buckets, and lets it go afterwards. For a small image, preparing that memory costs more than compressing the pixels, and the program pays it again for its second output. The memory should be set up once and reused by every stream and image that follow. The output must stay byte-for-byte what stb_image_write produces, including when a stream starts over memory that earlier streams have used, and the tests should show that.

Right now our_zlib builds a png_deflate for each call, begins it with just the length, emit and context, runs two passes with png_deflate_restart between them, and frees everything with png_deflate_end. expect_stb_bytes calls png_in_memory with its defaults, and the failing-sink and refuses-no-image tests call png_write with five arguments. In all of these every stream starts from fresh memory, so nothing tests a stream that begins over another stream's leftovers.

The writer is moving to memory that callers keep across streams. The deflate side takes a png_deflate_scratch in png_deflate_begin, and a new stream only forgets the bucket counts instead of clearing or allocating 2 MiB. The PNG side takes a png_scratch in png_write and png_write_split, and png_in_memory gets a trailing scratch parameter that defaults to null. Once the memory is reused, what matters is that stale positions and bytes in the buckets never affect the matches chosen. A byte difference from stb would show that forgetting the counts is not enough.

In the tests I give our_zlib a function-static png_deflate_scratch and pass it to begin. Every zlib case in the suite then runs over what the earlier cases left, the way a run's second output runs over its first. The png_deflate_end call goes away because the scratch now owns the memory. expect_stb_bytes gets a static png_scratch from png_scratch_make and passes it, with png_largest_idat spelled out, so every whole-file comparison shares one writer scratch. Neither static is freed, which is acceptable for a test process. I am not checking for a null from png_scratch_make. I expect a null scratch to make the writer fall back to its own memory, but that still needs a look.

The failing-sink and no-image tests pass nullptr on purpose, so the path without a scratch stays covered, including its refusal of bad dimensions before anything is allocated. Other callers need the same change: the fuzzer, the save tests and main. main should make one scratch for both outputs and free it at the end.